When a user presses Cancel on the progress dialog during a long copy, the dialog disappears at once, but the copy in hand keeps running until it can stop. Instead, the dialog should stay up and say it is cancelling, with Cancel disabled, until the work has actually ended.

Today ShowProgress connects QProgressDialog::canceled to a lambda that only sets the cancel flag. QProgressDialog hides itself on cancel, so the user sees nothing while the current copy finishes. I'll have that slot also call a new private helper, ShowCancelling. It sets the label to "Cancelling…", disables the dialog's QPushButton found through findChild, and shows the dialog again. Because that button stays disabled, I have to re-enable it whenever the dialog is first shown for a job. Otherwise a later job would start with a dead Cancel. EndProgress probably already removes the dialog once the job stops, and the test still checks that it is gone.

In the test, after Escape is sent, I'll capture the dialog's labelText while the worker is still held back from finishing. After the job ends I'll compare it to "Cancelling\u2026" when pressCancel is set. That pins down that the dialog remains during cancellation and shows that text.